The exposure engine needs two guarantees that nothing checks today. First, when a location file has a damaged record, or holds fewer records than its header claims, reading the recording should leave out only the records that fail to read. The rest should keep their own times and values, and each damaged record should be counted once. Second, extreme limit values must not produce nonsense. A limit whose value cannot be expressed in the channel's unit should be marked not applicable, with a reason. An exceedance ratio too large to represent should be omitted rather than reported.

ReadRecording fills a Recording from a CLogData. The engine is moving from record-by-record reads to reading blocks of records through the log's new ReadRecords, which reports per record whether it read. The block reader has its own test proving it agrees with single reads, including records that are damaged, cut off, or beyond the end. What is still unpinned is how the engine uses that result. A record that fails must be dropped as a whole, not kept with a zero time or garbage values. The records after it must not shift onto the wrong times. Classification and the window sums probably depend on times and values staying paired, so a misalignment would silently corrupt every average past the bad record.

I want one test that builds a real file and reads it through CLogFile, not a fake. The file has two channels, CO and Temp, and 5000 records at 60-second spacing, with CO rising by 0.25 per record and Temp fixed at 20. Its header claims 5002 records, two more than it holds. I break record 4321 by zeroing its tag byte. Its position comes from the 18-byte header, 57 bytes per channel, one more byte, and 12 bytes per record (4 for the tag and offset, 4 per channel). I pick 4321 because, at 5000 records, the read is probably split into more than one block, and the damage should sit somewhere other than the start.

The test should expect recordCount to be 5000, the records the file actually holds, probably because the log reckons its count from the file's length. It should expect 4999 times and 2 × 4999 values. The gap between times[4320] and times[4321] should be 120 seconds, proving the slot after the hole holds record 4322's time. Value(4321, 0) should be 4322 × 0.25, so values moved with their time. The last Temp value, at index 4998, should still be 20. BadRecordCount should be exactly 1, so the block read does not double-count.

The second gap is numeric range in limit conversion. I add two limits to the existing units test. One is a Toluene TWA8 limit of 1e305 in "%". Converted into the channel's ppb it overflows to infinity, so it cannot be compared. It should come out not applicable with the reason "the value is out of range in ppb", instead of a limit no reading can exceed. The other is an Air Speed ceiling of 1e-310 m/s, a subnormal. Readings exceed it, so exceeded must be true, but value divided by limit overflows, so ratio should be empty rather than infinity. These go at the end of the list, so they appear as the Toluene channel's second limit and the Air Speed channel's third. The earlier assertions on those channels keep their indices.

The engine side probably needs finite-value checks after unit conversion and after computing the ratio. I should confirm that the reason text is built from the channel's unit name. I also need to include the log-file and location-bytes test headers in the exposure test, since it now builds files on disk.